Course summaries from the mall lists and search results are decoded into the generic open-lesson record. Their fields are stored under unrelated names: the type name sits in the picture slot, the lesson count in the rating slot, and the actual price in the time-length slot. The course row in the list depends on a comment that explains this mapping, and it breaks without warning if the mapping shifts. Account and order answers are handled the same way. Each kind of answer should have its own record with fields named after the service's keys, so the display code reads what it means.

Right now the course row delegate takes a `ql::Lesson` and reaches into `classId`, `classImg`, `classTitle`, `classPingFen` and `classTimeLength`. The only guide to what those fields hold is a comment saying, for example, that "TimeLength" lives in `classPingFen` and "ActualPrice" in `classTimeLength`. The decoder fills a `Lesson` from a course summary this way. It also writes "TypeName" into both `classImg` and `classUrl` and puts "Price" in `classTeacherName`. Any other reader has to know the same hidden mapping. A `Lesson` also defaults `classImg` to "play.png", which makes no sense for a course.

The decoder now produces a `CourseSummary` whose members are named after the answer keys: `NetclassId`, `Title`, `TypeName`, `TimeLength`, `Price`, `ActualPrice`. I'll switch the delegate's static helpers (`numberText`, `lessonsText`, `priceText`, `pictureUrl`) and its `paint` over to that type. `paint` reads items through `VectorListModel<ql::CourseSummary>::of`. The texts come out the same. The number is `NetclassId`, the lessons are "%1 课时" from `integerOf(TimeLength)`, the price is "￥" plus `ActualPrice`, and the picture URL is still the type name, since the type names the picture. I'll keep the member names in the service's spelling rather than rename them to camelCase. That way each field visibly matches its key and nobody needs a mapping comment. I'll delete the old comment.

Elsewhere, the header declarations have to change along with these definitions. Whatever model feeds this delegate must now hold `CourseSummary` records, and I need to check that the list and search views still compile against it. A test should confirm that a numeric `NetclassId` stays a number and also reads as the text "12". It should also check that each text comes from its own key. Decoding an order answer that has no "MoneyTotal" should leave that field empty instead of copying "OrderNum" into spare slots.